Going to a time in a log file fails silently today. When the file cannot be opened, its size cannot be read, a read fails, or the file shrinks during the search, the client just gets an empty result and cannot tell why. Running out of memory during the search is not handled. If no worker thread can be started, the client is never told at all. Go-to-time should report how it ended, the same way forward and backward reading now do. It should also accept any byte source, so these failures can be tested without real files.

Right now `GoToTimeTask` opens the path with `OpenRegularFileForReading`, calls `fstat` for the size and runs `FindTimeInFile` on the raw descriptor. If the open or the `fstat` fails, the result stays default-constructed and goes to the client with nothing in it. Inside the search, `CFileWindow` reads through `ReadFullyAt`. Any count other than the one it asked for just sets `failed_`, so a read error and a file that shrank look the same, and the errno is lost. `FindTimeInFile` also calls `fstat` a second time to get the modification time. In `GoToTime`, the return value of `StartThread` is ignored, so if no thread can be started the client waits forever for `OnGoToTimeEnd`.

The forward and backward readers are moving to an `IByteSource` from `OpenByteSource` and report a `TEnd` through `RunToEnd`. Go-to-time should follow the same pattern instead of inventing its own. `CFileWindow` and `CTimeSearch` will take an `IByteSource&` in place of the fd. `FindTimeInFile` will take the source too, which lets a test pass in a fake source that fails or shrinks on purpose. The modification time comes from `source.LastChange()`, and I treat 0 as unknown and fall back to `time(nullptr)`, as the failed `fstat` did before.

To tell the two kinds of failure apart, the window keeps the error from `TReadResult` in a new `readError_`. That field stays 0 when the read came back short. When `Run` answers `eUnreadable`, `FindTimeInFile` sets `result.end` from the window. A nonzero error becomes `CannotRead(errno)`, and anything else becomes `eFileChanged`. The window's earlier bail-out path also sets `failed_` without an errno, which is probably the stop case. That would map to `eFileChanged`, but a stopped request is never delivered, because the task checks `request->stop` under the lock.

The open and size step moves into a small `FindTime` helper. If there is no source, it returns `CannotOpen` with the opened failure. If `Size()` comes back negative, it returns `eFileChanged`. The task body runs `FindTime` inside `RunToEnd`. That way an allocation failure probably turns into an end reason instead of escaping the worker thread, which the old task did not guard against at all. I assign `result.end` from `RunToEnd` and let the lambda fill in the rest of `result`.

The window buffer now resizes only when it has to grow, and `TestHooks::BeforeBufferAllocation` is called just before that. Tests can then force an allocation failure at the point where the search really allocates, just as the readers do. `bytesRead_` adds `count`, which is the same as the bytes actually read once the read has succeeded. In `GoToTime`, if `StartTask` fails, I call `OnGoToTimeEnd` right away with `eNoThread` and return an empty handle. That callback happens on the caller's thread, so callers and the `IGoToTime` implementations need a look to make sure they handle being called back before `GoToTime` returns. Every caller of `FindTimeInFile(int fd, ...)` must move to a source, and the includes for the raw file calls go away.

Tests should cover each way the search can end. A path that cannot be opened should give `CannotOpen` with the failure carried through. A fake source whose read fails with an errno should give `CannotRead` with that errno. A source that returns fewer bytes than its size should give `eFileChanged`. A negative size should give `eFileChanged` before any search starts. A forced allocation failure at the hook should end cleanly through `RunToEnd`. A failed thread start should call the client synchronously with `eNoThread` and return an empty handle. A search that succeeds should leave `end` at its default.